The fuzz harness offers only one in-memory output, so a converter run that writes two weather files still needs a named file on disk for the second. That file has to be created and removed on each run and checked through a path-based helper. Every output a run writes should go to memory, and each should be checked the same way.

Today the harness keeps one memfd, created lazily by memory_output(), which rewinds it to offset 0 before each run. check_memory_output() reads back up to the current offset and passes the text to check_text. A second output has to go through check_output(path), which opens a real file and reads it with read_rest. I want to turn the single descriptor and path into small arrays indexed by a slot, with two slots. Each slot has its own memfd and is rewound and checked on its own. Giving the slot parameter a default of 0 keeps existing single-output callers compiling unchanged.

With both outputs in memory, check_output and read_rest have no remaining purpose, so I drop them. Any fuzzer that still calls check_output probably needs to move to slot 1, and I need to check the callers for that. Slots are not bounds-checked, so callers must pass 0 or 1. A test should confirm that the two slots return different paths. It should also confirm that writing one slot leaves the other's checked contents alone, and that a rewound slot reports only what the latest run wrote.